The main window tests only work on Windows. They expect drive rows captioned "C:", "D:" and "T:", and they expect error texts and help texts to name paths such as "T:\prog\config\config.ini". On Linux the program lists each drive by its mount point and names paths the Linux way, so these tests fail there even when the program behaves correctly. I want the same tests to pass on both systems and to check the same behaviour on each: which drives are listed, when the drive panel shows, and which paths messages name.

Right now the fixture builds a drive table in the sandbox: C, D, E, F and T. D, E and F all point at the same folder, "d". The tests then compare against literal Windows captions. StartStateAfterShowing and FillDriveListEmptiesTheListFirst expect "C:|Fixed (HDD)|SYSTEM", "D:|Removable|" and "T:|Fixed (HDD)|SANDBOX". Other tests expect fixed strings: the error for an unwritable config folder, the missing ext.ini message, the help window's first line, and the drive panel's DriveText. Every one of these embeds "T:\" or a bare letter with a colon. On Linux a drive row carries its mount point, so none of them can match.

I don't want to scatter #ifdefs through each assertion. I will add two helpers to the fixture. Drive(letter) gives the caption of a drive's row: "C:" on Windows, and on Linux the sandbox folder for that letter, with T mapping to the sandbox caption. DriveRows() gives the three expected rows built from Drive(). Paths in messages and texts will come from the sandbox's own path helpers (Path, ConfigIniPath), so each system formats them natively. That matches how the other test files are being converted, and it keeps the expectations exact rather than loosened to substring checks.

The shared "d" folder for E and F needs its own fix. On Linux a drive is identified by its mount point. If D, E and F share one folder, working out which drive owns that path becomes ambiguous, and D's row or panel could report the CD-ROM or the network drive instead. So E and F each get their own folder, "e" and "f". They are still filtered out of the list as CD-ROM and remote, so the expected rows stay at three.

The hardest case is the panel test for folder rows. On Windows it relies on caption length: a two-character "Q:" counts as a drive, and "T:\" at three characters counts as a folder. Linux has no such rule. A row is a drive when its caption is some table drive's mount point. So on Linux I add a CD-ROM drive Q to the table whose mount point is a sandbox path that does not exist. It gets no row of its own, but a row added with that caption should show the panel. I also add a case for a plain sandbox path that is no drive's mount point, which should hide the panel and keep the previous texts. The test name changes from "ShortCaptions" to "DriveCaptions", because length is no longer the criterion everywhere.

That test's final check also needs tightening. It used to select row 4 directly, right after a folder row that kept the gone drive's texts had been selected as the last case, so the panel could still hold the same texts from before. I will first select row 0, a real drive, and then select the gone row, which I keep track of while adding the cases. That way the empty label, the empty file system and the zero sizes prove that stale values from C are cleared, not just left over.

The tests should pin down several things on both systems: the three drive rows in table order, unticked, with the right images; DriveText equal to the drive's caption; the config path named exactly in the write error, the open-file error and the help line; and failed drive queries producing empty texts and zero sizes.